The man pages that `quvar man` writes are thin. Each command's page is a copy of the command renamed to "quvar-keys" and the like. It only summarises its subcommands and leaves out their options. The program page has no exit statuses or files sections. Pages also may name other pages, such as quvar-keys-unlock-test(1), that are never written. Users need complete pages whose cross-references all point to pages that exist.

Today run_man_command builds the page set by hand. It renders the root to quvar.1. Then, for each top-level subcommand, it copies the Command, renames it "quvar-" plus its name, and renders that to "quvar-{name}.1". The test files repeat the same loop to compute the expected pages. So what a page contains and what a file is called are decided in three places. Richer pages would need a page-specific command line ("quvar keys"), the root's global options and extra sections, and this renaming trick cannot express any of that. I will move the whole set into one function in the library, man_pages(root). It returns file names with their text, the program page first and then one page per command in tree order. The command writes them as they are. The tests use the same function, so they can check every reference against the set.

The first page keeps its own error message, which tells create failures apart from render failures. The later pages are still skipped silently when they fail to write. I start from begin() + 1 because the program page is always first. Tests should pin down that there are 29 pages, that the on-disk files match byte for byte, that the keys page has the heading .TH quvar\-keys 1, and that groff stays clean with no warnings on both utf8 and ascii.